Every time the message loop asks SDL for the next event, SDL pumps its event sources. This happens even when nothing can have arrived, and it costs time on each pass of the loop. The loop should pump only when new input may be waiting. Pumps should be counted in the stats so the saving can be measured.

Today dsp_next first drains the posted queue. Then, while a window or a game pad is live, it calls SDL_PollEvent in a loop. SDL_PollEvent pumps the platform's event sources on every call, so each time the program asks for a message and the queue is empty, it pays for a full pump. I want to route the call through a helper, dsp_pollsdl, kept in its own source file. That helper decides when a pump is worth doing and otherwise just reads what SDL already holds. Keeping it separate leaves the loop body and the pad handling unchanged. The helper hands back the same SDL_Event and bool as before.

The stats gain a pumps counter and write it out next to frames and passes, so a run can show how many pumps were saved. The helper's rule for when a pump is needed still needs a careful look. If it skips a pump too eagerly, input from keys, the window or the pad could be delayed or lost. A test should pin down that queued events still come through in order, and that idle passes don't drive the pump count up.